A tiny, malformed BMP can make image decoding ask for gigabytes of memory. The BMP decoder sizes its header buffer from the file's own header-length field and its pixel-data offset, and it does this before checking that either value makes sense. We already refuse GIFs whose frames are out of bounds before decoding. BMPs whose header length is not a real one, or whose pixels would start past the end of the file, should be refused the same way, with a "cannot be decoded" reason.

Today `ImageData::DecodeBytes` works out the format and, only for GIF, runs a check beforehand (`GifFrameProblem`) that can fill in `why`. A BMP goes straight to `gdk_pixbuf_loader_new_with_type`. The decoder trusts two fields. One is the info-header length, the little-endian 32-bit value at offset 14. The other is the pixel offset, the one at offset 10. So a few bytes can make it allocate a huge amount. I'll add a parallel branch for "bmp" that calls a small helper. The helper rejects any header length that is not one of the known sizes: 12, 16, 40, 52, 56, 64, 108 or 124. It also rejects a pixel offset greater than the file size. Listing the exact lengths is tighter than setting an upper bound, and real files only use these. The message names the bad header length so that failures can be diagnosed.

If the input is shorter than 18 bytes, I can't read the header length. In that case the helper returns no problem and leaves it to the decoder, which should fail on truncation anyway. I read bytes as unsigned char before shifting, so that high bytes don't sign-extend. The tests should patch a valid 4x4 BMP twice. The first patch puts a gigantic header length at offset 14 and expects "cannot be decoded: BMP header of". The second patch sets the offset at 10 far beyond the file and expects "cannot be decoded: BMP pixels start past". A small `Patched` helper in the test file keeps these cases short.